A query with a selective WHERE over a join is much slower and uses more memory than it should. Every source is read whole, and every row reaches the join, even when a WHERE term on that one table would throw most of them away. The join then builds and matches far more tuples than the result can ever hold. Each source should meet the join with only the rows WHERE can keep. The results must stay exactly the same, including for outer joins, where a row padded with NULL must still be judged by WHERE after the join.

Today `Joiner::scan` walks every data page of a source and pushes one tuple per row. Each tuple holds the row's location in its own slot and `kNoRow` in every other slot, and the cells vector is reserved for the full row count up front. `whereTerms` reaches the joiner, but the lines here show it used only to find equalities across a comma. Nothing filters a source as it is read. So a query like `FROM a, b WHERE a.x = 5 AND a.id = b.id` hashes and probes against all of `a`, and the caller throws the extra rows away at the end. The cost comes from the size of what goes into the join, not from the join itself.

The fix is to test, during the scan, each WHERE AND term that mentions only that source. `Binder::onlySource` tells me which source a term belongs to. I bucket the terms per source once, in the constructor, so `scan` just looks up its list. For each row I place the location into a reusable tuple, point `m_ctx.setRow` at it and evaluate the terms. I keep the row only if every term is `Truth::True`, which is how WHERE treats its whole condition anyway. When a source has filters I skip the full-size reserve, since the rows kept may be few. The caller still applies all of WHERE afterwards, so pushing a term down repeats a test and cannot change a result.

Outer joins are the edge case. A source on the padded side of a LEFT or RIGHT join can turn up as NULL in a tuple. A term like `b.x IS NULL` is meant to see that padded row, and filtering `b` before the join would make the join invent a padded row for a left row that actually had matches. So I mark which leaf sources can be nullable. I walk the `SqlFrom` tree in the same leaf order `run` uses with `m_next`. On the way down, the right child of a Left join and the left child of a Right join become nullable, and that stays true for everything beneath them. Terms on those sources are not pushed down. Evaluating a pushed term with other slots set to `kNoRow` is fine, because the term reads only its own source. For the marking the joiner now needs `from`, so `joinSources` passes it in. The header comment should also say that such terms are tested as the source is read.

While I'm in the hash join I want to drop the second `unordered_map` keyed by string that tracks chain tails. Each key was hashed twice and copied once. Now `first` alone is keyed. `tail` becomes a vector indexed by a chain's head row, so appending is `next[tail[head]] = j`. That keeps the right side's order within a chain and gives one hash per row. I release the vector with `tail = {}` once the build is done.

Other changes go with this one: case-insensitive comparison without copies, a reused buffer for folding keys, and lazy result rows in the plan. They target the same kind of query, but they don't touch this logic.

Tests should pin down a few cases. An inner join and a comma join with a one-table WHERE must return the same rows as before. A LEFT JOIN with `WHERE right.col IS NULL` must still return the unmatched left rows and must not produce rows for left rows that had matches. The same applies to RIGHT JOIN, and to a nested case where an inner join sits under the nullable side of an outer one. A term that is NULL rather than false must drop the row. Duplicate keys must keep their right-side order.